The fuzz seed generator has no starting corpus for the harmony files fuzz target, which reads both the chord suffix dictionary and rhythm pattern files; the first input byte picks which one (even for a dictionary, odd for a pattern). Without seeds, the fuzzer rarely reaches deep into either reader. I want the generator to also write realistic seeds for that target: well-formed and awkward dictionary text, plus valid, stripped and newer-version pattern files.

Right now main writes seeds only for the custom symbol block and the Encore reader, then returns 1 if any seed could not be made. The harmony target needs its own folder. Each seed there starts with a selector byte: 0 for dictionary text and 1 for a pattern. For the dictionary I want one clean CRLF file with plain, "~" and bracketed suffixes. I also want a messy one with a line without "=", a blank line, an empty key and value, a bare CR in the middle, and no trailing newline, so the line splitting and key parsing both get exercised.

For patterns I won't hand-craft bytes. I'll build a document with Generated and write it through kvorel::WriteKvcFile into a CMemFile, so the seed stays valid if the format changes. If writing fails, I print to stderr and set g_failed, like the other generators. From that output I make two variants. One drops the leading 4 + kKvcHostBlockSize + 2 bytes so the reader starts at the score part. The other overwrites the two bytes at 4 + 8 and 4 + 9, which are probably the version field, so a "newer" file hits the failure and message path that ReadRtmData documents. Those offsets need a check against the writer's header layout. std::strlen probably needs <cstring>. To confirm it works, I'll run every seed through the target without a crash, and the generator should still exit 0 when all seeds are written.